When the WLAN Palmo internal update fails, the console output can say the failure more than once, or say it before the module's last "busy" lines. The failure should be said once, after the last busy line, so the output reads in order and the operator sees a single clear verdict.

Today the test for internal update failures only checks that the shown text ends in "failed\n". That passes even when "failed" appears twice, or when a failure message comes early and the poll loop then goes on printing busy lines. The Barcode update has the same case: an engine that stays busy must end with "busy\nstill busy after 120 polls\nUpdate failed\n", the failure said once. I want the WLAN path to match that.

I narrow the check to the part of the output from "4. Step: Start internal Update..." onward. Then I pin two things. First, how it ends: in the forever-busy case the last lines must be the busy line, then the 120-poll notice, then "failed". In the other cases it must be "...failed\n", meaning the failure directly follows the step header. Second, the first and last find of "failed" in that part must be the same, so it appears only once. The update code probably needs a look, so that its timeout path reports once instead of in both the poll loop and the caller.